The toggle button and the push button each keep their own copy of the same pointer and mouse-button handling. Each stores pointers to the input's mouse position and has its own left/right held flags and an over() test. Each also repeats the hover rule: leaving drops the press, and pressing while over holds it. The two copies can drift apart, and a fix made in one has to be repeated by hand in the other. I want the toggle button to use the same shared handling as the push button. Its visible behaviour, the callbacks it fires and its return values should stay exactly as they are.

Right now the toggle button's constructor reads the mouse position pointers from XC_INPUT::instance, if there is one. Its over() hit-tests the hit area against them and returns false when they were never set. hover_step() handles the two cases itself. Off the area, it clears state and both held flags and fires the leave record. Over the area, each mouse button that went down sets its held flag, moves state to PRESSED and fires the down record. The push button has the same code almost line for line. The shared plain-button input struct now holds the mouse pointers, the held flags, over(), leave() and hover_step(). The push button already uses it.

So the toggle button should own one of those input members. Its own over, mouse pointers and held flags go away. hover_step() keeps showing the frame, but hands the state and records logic to input.hover_step with the hit area. I'm keeping the toggle's own hover_step wrapper instead of calling the shared one straight from update(), because the frame refresh belongs to this widget. The short comment about the hover rule moves from the header to the definition. The include of the input header can go, because the input struct's constructor now reaches XC_INPUT. I should still check that key_went_down and key_went_up reach this file through another include.

The ON state is where the toggle differs, so it stays toggle-specific. In ON, presses over the area set a held flag and fire down, but they do not change state. Leaving clears over_while_on and both held flags without firing leave. The shared hover_step would set PRESSED and fire leave, which is wrong here. So that branch keeps its own code and only moves to input.left_held and input.right_held. release_toggle already takes the held flags by reference, so passing the input's fields through keeps the "this one released, the other maybe still held" logic as it is. draw() reads the held flags from the input as well.

Edge cases: with no input instance the pointers stay null and over() returns false. The button then never leaves state 0, as before. The shared hover_step returns early after leave, the same as the old if/else. Both buttons pressing in one frame still fires down twice. Each widget has its own input member, so two buttons don't share held state.

A test should drive the toggle through every step. Enter should fire enter and go to HOVER. A press while over should go to PRESSED and fire down. The release should call release_toggle and turn the button ON, and a second press and release should turn it OFF. Leaving while pressed should fire leave and reset the held flags. Leaving while ON should clear the held flags without firing leave. Draw frames for held versus hover while ON should match what they do now, and the return values should be checked at each step.